When sending mail fails before the message can go out, the text that of_getlasterror returns holds only the SMTP component's own log, and sometimes nothing at all. The reason for the failure is lost. After a failed send, the log should also say why it failed. Receiving mail should report failures the same way.

Today of_sendmail reads the component's "log" property once the attempt is over. It stores that text in is_log, or an empty string when the property cannot be read. The reason a call failed is still held in calls, but it is thrown away. A user who asks for the last error sees the server conversation and not the reason it stopped, and an empty text when the component never produced a log. The override for an unresolved server, which replaces is_log with the 错误 line, should stay as it is.

I could build the text inline here, but of_recimail needs exactly the same thing. So I am putting it in one engine helper, transferLog. It takes the optional log and calls, and should add calls' error when it has failed, so both paths word it alike. That means including the new engine/transfer_log.h. Edge cases are a log property that cannot be read while calls has failed, and a successful send, whose log should probably stay just the component's text. Tests should pin down a failed send that yields the reason in the log, a successful send that yields the plain log, and the no-server case still giving the 错误 line.